The download conversion dialog is still a hand-written Qt widget, while other dialogs are being moved to described dialogs that one host renders. The download conversion dialog should become such a description, opened through that host, so it behaves the same way the migrated dialogs do. Its tests should follow it.

Right now CDownloadConvertDlg is a widget under app/conversion. It is built with or without a parent, and it is opened through OnInitDialog or DoModal. The main window command in OnDownloadConvert runs it that way. It also decides on its own which mode to start in: it classifies the downloaded bytes, recognises other makers' formats and asks the Yes/No question. I am turning the dialog into a description under dialogs/, which QtDialogHost opens and runs. The question logic moves behind AskBeforeConvertingPane, so the command only shows the question and passes on the returned mode. Then the app/conversion headers are no longer the way into this dialog. The screenshot test will use QtDialogHost and call UpdateData with the host.

This preview test includes download_convert_dlg.h and download_convert_paths.h. It drives the old widget: it sets text in box 1078, leaves the box, clicks the preview button, checks for a CPointPreviewDlg showing 2 points, and clears g_strCoordSource. All of that goes through the old class. I am dropping that block and the two includes, and keeping the universal conversion half of the test. Coverage of the coordinate-source preview probably belongs in tests of the dialog description, and I still need to check that those pin down the two-point preview.